The music database and the program's other text files are written as UTF-8 without a byte-order mark. The Windows program reads unmarked files as Windows-1252, so non-ASCII characters written by us come out garbled there. These files should be written in a form that program reads correctly. Separately, when tags go back into audio files, the user is never told which fields a file type cannot hold. A single notice per file type per run should list them and say that they stay in the database.

For the encoding, the text layer now follows one rule. Nothing is written as UTF-8 without a mark. A file read that way, or a new file, is written as Windows-1252 when every character fits, and otherwise as UTF-8 with a mark. A file that was read with a mark keeps its encoding. The IniDocument and TTextFile defaults move to Windows1252, so databaseEncoding_ has to start at Windows1252 too. If it stayed at Utf8, a newly created database would be encoded as if it had been read as unmarked UTF-8. Going through EncodeForFile it would still come out right, but the member would misdescribe the file. I could write everything as UTF-8 with a mark, but plain Windows-1252 stays closest to the files the Windows program itself produces, so I keep the mark only as the fallback.

For the notice, I add TellUnsupportedTagFields. WriteChangedTags calls it before the section write. I also add a toldUnsupported_ set of upper-cased suffixes, so each type is reported only once per run. It stays silent when WriteTags or WriteFileTags is off, or when there is no questions service. I also document SaveChanged: a title stays changed until its section reaches the file, and until its tags reach the audio file when that is asked. I still need to check that the implementation really behaves this way. Tests should check three things. A new database holding only Windows-1252 characters is written without a mark, and one holding other characters gets a mark. An unmarked UTF-8 file is rewritten as one of those two. The notice appears once per type across two writes, and not at all when tag writing is off.